When a slot refresh fails, for example on a USB fault or a card reset, PKCS#11 calls such as session refresh, opening a session and login return CKR_GENERAL_ERROR. That code hides the cause. These calls should return a device error instead, or the real code when memory runs out or the token is missing or unrecognised, so that callers can tell a failed transfer from their own mistake and retry.

Today SessionSlot::Refresh returns CKR_GENERAL_ERROR whenever CheckUpdate, or CheckUpdate2 when containers is set, returns non-zero. _C_OpenSession and the post-login refresh in Verify flatten the result the same way. The refresh only reads the token, so a non-zero result comes from the token or the transfer and never from the caller. A few codes, CKR_HOST_MEMORY, CKR_TOKEN_NOT_PRESENT and CKR_TOKEN_NOT_RECOGNIZED, carry real meaning and should pass through unchanged. Everything else should become CKR_DEVICE_ERROR.

I'll put that mapping in one free function, RefreshResult, declared in the header. That way OpenSession and Verify use the same rule instead of each repeating a comparison. Refresh keeps the short-circuit: CheckUpdate2 runs only if CheckUpdate succeeded. Verify should also let a CKR_DEVICE_ERROR from the PIN check through unchanged, because a lost transfer says nothing about the PIN. AllocKeyFID's failed file-list read becomes a device error as well. Tests should inject a receive failure during login and check that the call returns CKR_DEVICE_ERROR or CKR_OK, and that the next login and object creation then succeed.